The shift-plan code in the lists layer does more than read plans. Besides parsing a plan file into the board, it decides when to fetch one, runs the FTP transfer and falls back to an earlier copy. To do that it depends on the whole recorder and on the transfer code. So lists cannot be built or tested without the app and transfer layers. I want lists to keep only the plan-file knowledge and the app side to own fetching. Behaviour must not change: stand-alone loads nothing, the demo uses the copy on disk, and connected fetches or falls back.

Today `get_shift_list(Recorder&)` lives beside `load_shift_plan` and `shift_file_name`. It returns at once when the recorder is neither connected nor in demo mode. It builds the file name from `lbl_MiseID` and, when connected, runs `run_ftp_script` with a `get … c:\zerbanto\…` line, ignoring the result so that a failed transfer leaves the earlier copy in place. It returns quietly if no regular file exists. Otherwise it calls `load_shift_plan` with today's `yymmdd` key. That one function is why the file includes `app/Recorder.h` and `transfer/FtpScript.h`, and why its header forward-declares `Recorder`.

I'll move that orchestration into the app layer under its own header. The lists module keeps only `shift_file_name`, which works on a store code, and `load_shift_plan`, which works on an `FmMain`, a path and a day key. Once the recorder include is gone, the lists source has to include `core/FmMain.h` itself, since it probably got it through the recorder before. I could keep the function in lists and pass in callbacks for the connected check and the transfer. That only hides the dependency and makes callers wire up plumbing. The decision about when to fetch is application policy, so it belongs with the app code.

The recorder's mutable data (`form`, `inout_mode` and so on) is now reached through `state()`. The moved `get_shift_list` therefore takes what `rec->state()` returns rather than the `Recorder`. I still need to check that everything it used is reachable from there: connection status, the demo option, the paths, the clock and the FTP runner. If not, the signature needs those as well. Every caller that touched `rec->form` or `rec->inout_mode` directly has to go through `state()`, including the main-window and board-screen tests, and any production callers of `get_shift_list` need a look.

The shift-plan tests stay in place but include the new app header and go through `state()`. They should keep pinning the same three behaviours. First, stand-alone without demo leaves `lbl_shift` and the first board cast untouched and writes no `ftp_bat2.txt`, even with a plan on disk. Second, when connected and the server answers, the fetched title and row appear. Third, when the server is down, the earlier copy's title and row are used, and the batch file still holds the `get S04_SHIFT.csv …` line. The connected cases run against a mixed-case file name on disk.